Under load, delivery workers and sessions spend most of their time waiting for the message queue's locks rather than working under them. Every Add takes both queue locks for its own single index line, and only removals of finished messages are grouped. With many threads queueing messages at once, the lock hand-over becomes the bottleneck. Queue additions should be grouped with waiting removals so that one lock holder writes them together. An Add must still have its line written before it returns, and an Add reported as failed must never show up in the index later.

Today Add builds a QueueLockScope, calls checkIndex and addEntry, and appends one IndexLine per call. Remove already works differently. It deletes the files first, pushes a PendingRemoval onto m_Pending, then takes the locks. Whoever gets the locks first runs commitRemovals, which swaps out the whole pending list, unlinks each name and writes them through dropLines in one append, or in a rewrite once removal lines would dominate the file. So removals are already half-batched. Adds, though, line up for the locks one by one, and every thread still takes the locks itself even when its removal has already been written.

I want a single kind of pending change covering both add and remove, plus a combining scheme. A thread submitting a change pushes it onto m_Pending under m_PendingLock. If some thread holds the locks, or is already on its way to them for the waiting changes, this thread hands the change over. An Add then waits on a condition variable until its result is set. A Remove returns 0 at once, since nothing the caller does depends on the removal line being on disk: the files are gone, and a leftover entry is dropped when next taken. Otherwise this thread becomes the combiner, takes the locks, and writes everything waiting. To make the hand-over hold, lock() marks a holder as active under the pending mutex. unlock() drains m_Pending in a loop, and clears the holder and combiner flags under that same mutex only when the list is empty. QueueLockScope commits waiting changes right after acquiring, so they land as if they had taken the locks before the current operation. A queue of waiting threads that each take the locks would keep the per-change hand-over I want to remove, so the holder does the work.

commitChanges replaces commitRemovals. It does one checkIndex and builds one text for the batch. An add that cannot be entered, because the index is unreadable or addEntry fails, fails on its own and contributes no line. A write failure fails every change it carried, as a single Add's failure did. The rewrite threshold moves into a writeLines helper and applies only when the batch holds removals, because rewriting is about removal lines piling up. dropLines goes through the same helper. Out-of-memory during the batch is logged and counts as a write failure.

The failure path needs care. If the combiner cannot get the named lock, the adds still waiting must not be written later by some other holder after their callers were told 1. So under the pending mutex I erase every pending add with result 1, clear the combiner flag, and notify. Removals stay in the list for the next holder, as before. Waiting threads hold no queue lock, and the holder never waits for a message lock, so the lock order still holds. An Add issued by a thread that already holds the queue locks would wait on itself, so I still need to check that no caller does that.

The header changes along with this. It gains the condition_variable and thread includes, the change type, the holder and combiner fields, and a public commitChanges, which unlock and the scope use. The comments on Remove's return value and on threading need updating too.

Tests should run many concurrent Adds and check that each line is in the index when Add returns. They should check that a Remove handed to a holder returns 0 and that its line is written before the holder unlocks. With the named lock failing, the adds must fail and never appear afterwards. A mixed batch should trigger a rewrite once removals cross the slack. When the index is unreadable, only the adds should fail.